After a large share closes, the incremental store collection is meant to keep each step short, but a few steps still take much longer than they should. At the end, freed memory is handed back to the system in one go. During the run, the lists of found items grow while the search and removal are under way. On a collection of millions of items, either of these can stall the program for ten milliseconds or more. Every step of the collection should stay short, including the final handback of memory.

Right now the RETURN phase hands back the emptied chunks a few at a time and then switches to DONE. In DONE, a single call to ReturnFreedMemory trims the body pool, every link pool and every key pool, and then runs malloc_trim. Each trim can walk the free blocks of a chunk, so the cost of all of them lands in one step. I'm changing ReturnFreedMemory to do one pool per call, counted by a step it receives by reference, and to report whether there is more to do. RETURN will first finish the emptied chunks, tracked by a new flag, and then call it with m_trimStep until it returns false. Only then does the phase move to DONE, and DONE just returns false. The check of s_bodiesFreedSinceTrim now applies only at step 0. The counter resets once, after the last pool, so the remaining calls still go ahead. When the heap walk runs on its own thread, the collector can finish before the walk does. That means the test's callback count has to be polled with a timeout instead of checked at once.

The second source of long steps is that m_reached, m_unreached and m_leaves grow by doubling during the search. A copy of millions of entries lands in whichever step happens to push them over. Reserving in Take removes that: m_noted plus the new-serial range (m_newTo - m_newFrom) for the first two lists, and m_noted for m_leaves. Likewise, m_gone can be reserved once sorting ends. Pages that are reserved but never touched cost little, so this is cheaper than spreading the growth across steps.